On Linux, when the station is plugged in but no udev rule lets this user open it, the program just reports "Unconnected", exactly as if no station were there. Users can't tell they have a permissions problem. The CLI and the GUI should say that access was refused and how to fix it.

Today `HidapiTransport::open` hands `hid_open_path` the path and returns null on any failure. `StationLink` treats null as "not found", so a permission refusal and a missing device look identical. hidapi does not report errno, so I can't get the reason from it directly. On Linux the enumerated path is the hidraw device node. After a failed open, I can `::open` it myself with `O_RDWR | O_CLOEXEC`, close the descriptor if it opens, and check whether errno is EACCES or EPERM. That maps to AccessDenied. Anything else stays NotConnected.

I'll put this behind a `tryOpen` that returns a `Result`. That is better than changing `open()`'s signature, which other transports and the tracing wrapper implement. The base version falls back to NotConnected, and the tracing transport has to forward it. The probe is a second open and could race with replugging; that's acceptable for a diagnosis. Non-Linux builds skip the probe entirely. A test should pin a refused node reporting AccessDenied and a vanished path reporting NotConnected.